Exported coordinates today come out only as the file's longitude and latitude. Users who work in a projected grid have to re-project every export afterwards. The export should be able to write X and Y in UTM or another chosen coordinate system. The run should report what the projection did alongside the existing warnings.

Right now the run settings in this header carry the entity type, the separator and an optional table layout, and nothing says how coordinates are expressed. So Transform writes whatever the KML holds. Its warnings out-parameter is documented as carrying only notes about text it could not decode. I want TRunSettings to hold an optional projection setting, empty by default, so existing callers keep the classic output. The option parser probably fills it from --utm or --t-srs, and the pipelined writer can project X and Y on its second thread.

The warnings contract needs rewording. The vector now also carries the projection's report, which is informational rather than a warning. To keep the two kinds apart, the existing warning lines gain a "warning: " prefix. That touches DataNames and ReaderWarnings, and callers that print these lines probably need a look. A test should check that a run without a projection still writes the same output as before. It should also check that the decode warnings come out with the prefix, and that a projected run puts its report into the warnings vector.